The import benchmark reports how long importing 10,000 blocks takes, but not where that time goes. Part of every import is spent inside the simulated host serving the add-on's calls, and today there is no way to tell whether a slow run is the add-on's fault or the test host's own overhead. The benchmark's summary should also report what share of the 10,000-block import was spent in the simulated host, and hold it to under half. That way host overhead cannot quietly swamp the numbers we use to judge the add-on's import speed.

BM_Import pauses timing around setup, runs Porix::Import inside ACAPI_CallUndoableCommand, and then checks that the project holds one building material per block. It does that check through GetProject(), indexing attributes["buildingMaterials"]. That is the mutable accessor: handing out that reference makes the host check its index on every later call, and operator[] would even insert a missing key. The summary in main prints the read-versus-parse ratio and the peak memory, but nothing about the host's share of an import.

The host now has a sampling TimeSplit. Scopes mark which side runs, and a SIGPROF timer on the monotonic clock counts samples, so a host call costs no more than noting the side. I want Start just before ResumeTiming and Stop right after PauseTiming, so the sampled window matches the timed region. After the block that owns the host closes, I read HostShare(). It can be empty when no samples fell inside scopes, so I store it in a map keyed by block count only when present. I keep it per size rather than in one global because several sizes run, and the figure I want is the 10,000-block one.

For the check after the import I switch to CurrentProject() and find(). That way I neither insert an empty entry nor trigger the index rechecks that GetProject now implies, which would inflate the host's share. A missing key also becomes a clear failure instead of a zero-size comparison.

In main I look up hostShare at 10000 and pass an empty optional when it is absent. PrintFigure with AsRatio probably already renders a missing value as not measured, as it does for the other optional figures; that needs a look. The bound is Under(0.5). One edge case is the project teardown after the block: it happens outside the sampled window, so teardown time doesn't count. I'll note that in the comment on hostShare. A test should pin that HostShare is empty before any scoped samples, and that the benchmark fills the 10,000 entry when that import runs.